The header's WriteSpreadsheet declaration, like the matching source file, does not follow the project's formatting rules: some lines run past the column limit and access specifiers are not indented. The code should match the style the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The WriteSpreadsheet declaration in this header puts the path and table parameters on the first line and aligns the progress callback parameter under them. That continuation line runs past what the formatter allows. The source file has the same kind of drift. Short if bodies sit on their own lines. Some calls, such as the worksheet_write_number check and the AddSheet signature, are too wide. The public and private labels in TWorkbook start at column zero instead of being indented by two spaces. I am reformatting only. Every signature, default argument and message text stays the same.

For the declaration, aligning the callback under the open parenthesis still overflows. So I break right after the parenthesis and indent the parameters as a block. I am not changing the callback type or adding a typedef, because that would change the interface. The check for this is that it builds and that the formatter reports nothing.